On a large catalogue, lookups for a name whose articles all have varieties (clothes that come in colours and sizes) are still slow. The engine tries the article's name joined to each variety's name against the typed words for every variety of every article the index gives, and for these names that work is most of the lookup's time. I want the lookup to rule out, cheaply and without reading ArticuloVariedad, the articles none of whose varieties can match, while its answers stay exactly the same. That includes files whose triggers do not count renamed varieties, where nothing about the names may be assumed.

Today ArticlesWithVarieties keeps only a sorted vector of the article identifiers that have varieties. It re-reads that vector whenever the change count in ArticuloVariedadCambios moves. ConVariedades answers with a binary search. That removes the probe on articles with no varieties. It does nothing for articles that do have them, because the engine still reads each variety row and evaluates name || AVaNombre LIKE pattern.

My plan is to keep the variety names per article as well, and to add a second SQL function, VariedadPuedeCoincidir(ArtID, pattern, name [, name]). It returns 0 only when no variety's name, joined after one of the given names, is like the pattern. It has to be a conservative filter, the same way ConVariedades is. It may return 1 when a match is possible, but never 0 when a match exists. So it returns 1 in every case where it cannot answer: a non-integer id, a null pattern, the wrong number of arguments, nothing kept, or names not kept. A null variety name is skipped, because a null joined text never matches. A null leading name is skipped for the same reason.

Names can only be trusted if renamings move the count. On files indexed before the rename trigger existed, the count might not change when AVaNombre does. So refresh asks sqlite_master on every call whether kRenameTrigger exists, since it can be dropped at any time. It re-reads when either the count or that answer has changed. Without the trigger it reads only the articles, as it does now, and mayMatch returns true. With the trigger, one ordered scan builds m_articles, per-article offsets into m_varietyNames, and a deduplicated m_names table. Deduplication matters because shops reuse a few colours and sizes, so the same names repeat across many varieties. One edge case: the rows are sorted by AVaArticulo, but an id stored as text sorts apart from the same number. If an id ever goes backwards, I refuse the read and forget everything rather than split one article's varieties.

The lookup now calls both functions on every article a name's index gives, so mayHaveVarieties has to be nearly free. Where all ids fall between 0 and 2^26, I mark them in a bit vector. That costs at most 8 MB, and about 125 kB for a million articles. Otherwise I fall back to the binary search. The forget lambda becomes a member, because readArticles and refresh both use it.

Pattern matching must use the same SQL Server LIKE semantics as the engine. The shared helper withKeptLikePattern compiles the pattern once per statement through auxdata, and it refuses patterns over 8,000 bytes. utf8Bytes reads the name arguments with any NUL bytes included. Both helpers live in sqlite_internals.h, so I include that instead of sqlite3.h. install registers the new function with a variable argument count. The plan printer has to register it as well, switched to -1 arguments. The lookup SQL still needs to call it, and that has to be checked separately.

A test should pin down several things. Results must be identical with and without the trigger, and after a rename, an insert, or a delete. The filter must answer 1 on a file with no count. Null names must never match. Ids outside the marked range must still be found through the binary search. A pattern over 8,000 bytes must raise an error. And a file with a text-stored id must fall back to knowing nothing.